The setup program has no way to report which version it is, or which product and version the setup.ini beside it describes. Support staff and users who run it from a script need this without starting an install or uninstall. Setup should accept `--version` (and `-V`). It should print the version of setup together with the product name and version from the setup.ini next to it, and the usage text should document the option.

Today parseSetupOptions walks the argument list, handles `--help` by setting options.help, and then sorts the remaining arguments into value-taking flags and plain switches. After the loop it rejects bad combinations. One of those checks says `--unattended` needs `--dir DIR` unless there is an uninstall, a recover, a dir or help. A `--version` flag belongs next to `--help`: it is recognised early, sets a boolean in SetupOptions and takes no value. It also needs the same exemption from the unattended check. Otherwise `--unattended --version`, which a script might well pass, would fail with "--unattended needs --dir DIR". I am not adding version to the other conflict checks. Like help, it should skip only the unattended check, and other conflicts on the line still produce errors.

SetupOptions needs a new `version` field, probably defaulting to false. The code that acts on the options, probably in main, has to print setup's version and read product name and version from the neighbouring setup.ini, then exit. That code still needs a look, including what it prints when setup.ini is missing. setupUsage gains a `setup --help | --version` synopsis line and a short paragraph explaining what `--version` prints. Tests should pin down that both `--version` and `-V` set the flag, that `--unattended --version` parses without error, and that `--unattended` alone still fails.